When a number is long, for example a 15-digit cosine such as 0.707106781186548, a small value in exponent form, or any number under a larger desktop font, the transform matrix grid, the fixed-directions grid and the component grids clip it. Their columns have fixed pixel widths, so the user cannot read the full value they entered or that was computed. Every number shown in these grids should appear whole in the grid's own font, and each grid should still fit its panel. A regression test should check this with a larger font.

Today each grid sets hard-coded widths. DirectionGrid::showRecords uses kNameColumnWidth, kFlagColumnWidth and three kCosineColumnWidth, and sizes itself by adding those constants. IndependentGrid uses kIndependentLabelWidth and kIndependentValueWidth. ComponentGrid lays out through FullGridRect, which multiplies by kFullGridColumnPitch. None of these takes the font or the text into account, so FormatGeneral output at 15 significant digits, or a larger point size, overflows the column. The constants probably came from the default font and short values.

I'll give EntryGrid one shared helper. It measures every cellText in a column with QFontMetrics of the grid's font and adds an inset for the cell padding on both sides. It takes a minimum, which keeps the existing constants as floors, and an optional sample string. The direction grid needs the sample because its cosine columns should fit "-0.707106781186548" even when the current values are short. That keeps the column stable. The direction grid then adds up its real column widths for setFixedSize. The component grid keeps a single pitch for all columns, as the layout assumes, and takes the widest column as that pitch. FullGridRect needs a columnPitch parameter. It defaults to kFullGridColumnPitch so other callers keep working, and placeFor passes the stored pitch. The window-clipping and scroll-bar rules stay as they are. The transform matrix grid, StringGrid4, also has to be sized by text, and I still need to look at where that happens.

The test sets a 16-point font on each grid and triggers the panel. It loads a matrix of ±0.707106781186548, fixed directions with those cosines, and a component of 2.45678901234567e-6. It then asserts that every cell's advance plus a small margin fits within its column width. It also checks that the matrix grid stays inside the transform panel and that the component grid is visible.